The track list's right-click menu and its row commands (pop-up at the current row via the menu key or Shift+F10, Remove From List, Copy Album Name, Play Selection, resetting columns to their designed places and widths) live in the main form rather than with the list. The behaviour should stay as users know it, with "Resize Picture" enabled only for a row that has a picture, while the list owns its own rows.

Today the main form declares PopUpRowMenu and PopUpRowMenuAtCurrentRow and wires the menu key action straight to its own member. These operations work on the list's rows, focus and selection, so they belong to TrackList. I give the list a SetRowMenu call that takes the menu and its "Resize Picture" entry. The form still builds the menus in CreateMenus and passes mnuPopList and mnuManConvert right after, so the list only holds pointers (rowMenu_, resizeEntry_, both null by default) and never owns the menu. I keep forward declarations of QMenu and QAction in the header instead of includes. The other row commands move with them: removing all selected rows at once, copying the album name, playing the current row, and resetting columns from a twips table indexed by column number 1..11, with 0 unused. The form's guard stays where it is. The menu key lambda checks OperationRunning before calling the list, because the list does not know about running operations.

The edge cases follow the comments. There is no pop-up without a current row, and the entry stays disabled when the row has no picture. Copy Album Name empties the clipboard first and falls back to the file name without its extension when the album is blank. Play Selection reports when no program can open the file. The menu key also has to do nothing while an operation runs. The remaining callers in the form, such as ListMouseReleased and the column reset, probably still call the old members, so each one needs a look. A test should pin down all of these cases.